The engine's put path builds its interned "topic" name lazily on first use, and each caller has to handle the case where that name could not be made. If making it ever fails, later calls can fail again, sometimes without an exception set. Detecting a Python subclass's `put` override is also hand-written here: a missing override and a failed lookup have to be told apart by checking for a pending error. Other modules in the extension already handle names, overrides and field clearing in a shared way. Bring this file into line with them, with no visible change to `put`.

Today `topic_name()` holds a function-local static that is set from `PyUnicode_InternFromString("topic")` once. Every caller tests it for null: `with_topic`, `put_owned`, `put_from_call`, `put_through_override` and `engine_c_put_one`. The weak point is that the static is initialised only once. If that one attempt fails, an exception is raised then, but every later call just returns null with nothing set. So `engine_c_put_one` would return -1 with no exception, and `put_from_call` would quietly fall back to the full binder. These null checks protect against a failure that can then never be reported properly.

The plan is to stop building the name on demand and use `names.topic`, made once with the module's other names at import. Another module already works this way through `state().names`. Then every use site can drop its null branch. In `put_from_call` the early return keeps only the nargs and kwnames conditions. `with_topic` and `put_owned` shrink to the copy plus `SetItem` or `SetDefault`. I need to confirm that the module's init fills `names` before any path that can call `put`, and that a failure there fails the import. Otherwise a null could reach `PyTuple_Pack` or `PyDict_SetItem`. `empty_tuple()` can stay as it is; only the topic name moves.

For the override, `engine_c_put_one` calls `py::find_override`, which returns a null Ref both when there is no override and when the lookup raised. The caller then checks `PyErr_Occurred()` to tell the two apart, so a stale pending exception could be taken for a lookup failure. Instead I use `py::Override`, which gives explicit `failed()` and `absent()` states, the same helper the market-data and simulator code now use. The order of checks matters. On failure I return -1. When an override is present I call it through `put_through_override`, which now takes the `Override` and uses its `vectorcall` with `topic` and `value` as keyword values under the packed names. Only when it is absent do I continue to the built-in path with its "keywords must be strings" check. I could keep the raw Ref and just move the error check, but then this file would still differ from the others.

In `drop_references`, the four `Py_CLEAR` calls become `py::replace_field(..., nullptr)`, which the market-data clear function also uses now. I expect it to keep the `Py_CLEAR` order of nulling the field before the old reference is dropped. That matters because a finaliser run by the decref could otherwise see a dangling pointer, so I want to check the helper's order.

Beyond this file, I want to make sure nothing else still calls `topic_name()`, since it is going away. I also need to check that the other headers this file uses declare `names` and `py::Override` where they are needed.

Tests should cover the following. `put(topic=..., key=value)` on the base type queues a message whose topic keywords include `topic`. A call with a positional argument, or with no `topic` keyword, still goes through the binder and keeps its error text. A Python subclass overriding `put` receives `topic` and the key as keywords when the C-level `engine_c_put_one` entry is used. An exception raised inside that override comes back as -1 with the exception intact. A non-str key on the built-in path raises `TypeError` "keywords must be strings". Finally, dropping a payload after dispatch releases all four references.